The upload form is hard to work with. The whole save flow lives inside the window class: the connection, the reply timer, the attempt counter, the reply reader and the unload flag. Its fields and controls are also public, so tests and callers reach in and set the port or click the button directly. I want the save flow to be its own piece that can be tested apart from the widgets. The form should only show the fields, take the press and hand over. The behaviour users see must not change: one upload at a time, the same messages, and the same exit status.

Today FormUpload carries two jobs. It lays out the widgets and shows the thumbnail. It also runs the upload, using a TcpClient named Winsock1, a QTimer for the reply deadline and an UploadReplyReader. An UploadState enum steps through idle, connecting, sending and waiting. The handlers Winsock1_Connect, Winsock1_DataArrival, Winsock1_Closed, Winsock1_Failed, ReplyTimeUp, UploadFailed and ReplyDecided are all methods of the form. Guards live there too: uploadAttempt_ lets a handler that ran other events check that nothing changed, and unloading_ stops all handlers once the form is going. On top of that, every form variable is public, along with every control, RemotePort and ReplyTimeMs: txtURL, txtTitle, txtNote, OutputDir, strTargetUrl, strFolderNTarget, ToolbarID and thumbnail. The tests set RemotePort and click form_->Command1 directly.

The cause is plain. The window class owns protocol state, so the protocol can only be exercised through a real window, and any outside code can change state the form relies on. I will move the upload into an UploadSession (upload_session.h) and drop the upload_reply.h include and the TcpClient and QTimer declarations from this header. The session is probably where the reply reader and the timer end up. Between the widgets and the session sits a small private class, SessionGlue, declared only by name in the header and defined elsewhere. It reads the fields and the folder choice and reports back. This keeps widget types out of the session without the form taking on the session's callbacks one by one.

Another route would be to keep the handlers on the form and merely make them private. That would not let the save flow be tested without a window, and the attempt and unload guards would stay mixed in with widget code. So the form keeps Command1_Click, WireUpload and a new StartSession(const Preparation&), and hands the rest over. Form_Load no longer copies txtURL, txtTitle, txtNote, ToolbarID, OutputDir or strTargetUrl into members. It fills the three text controls straight from the Preparation and calls StartSession after Render, so the session gets whatever it needs from the prepared data.

There are edge cases. A form that stopped during load never starts a session, so Form_Unload must check session_ before calling Unload. That call takes over the old unloading_ flag, and it still clears Text_URL as before. Members are declared in an order where the glue and the session come after the thumbnail and canvas. That way they are destroyed first and cannot touch freed widgets state. The upload port still defaults to the build's value, and replyTimeMs_ stays at 30000. Tests change them through SetUploadPort and SetReplyTimeMs, because the port and timeout are now private. ShownThumbnail and Thumbnail dereference without a check, so they are meant for loaded forms only, and I will say so in the comment.

Other code has to follow. The form's source file needs to switch to the trailing-underscore names (thumbnail_, picImageCanvas_) in PlaceThumbnail and Render. The destructor has to be defined somewhere SessionGlue and UploadSession are complete, probably alongside the glue. FormUpload_save.cpp shrinks to the button handler and the wiring. Anything that read the public fields needs a look.

The controls become private, so the tests should find them the way a person does. The save button is found by its caption, the two line edits by order (address above title), and the note, checkbox and combo by their kind. The tests must still pin down several things: the edited title, note, secret flag and folder go out in the request; the button is disabled during an upload; the stored name is kept; the form hides and clears on unload; a reply that arrives while the request is still being sent still ends with 0; and a failed connection keeps the window so a second press works.